Two keyboard problems show up in the Qt front end.

First, a slider's arrow and page keys move it by a tiny slice of the widget's internal range, not by the slider's own steps. A pitch slider should move by a half-step per key press, and the messages slider by one age. Home and End should go to the slider's ends.

Second, Tab moves through a window's controls in the order their widgets were created. A bar built for an earlier screen can therefore come before or after everything on a later screen.

Tab should follow reading order instead: top to bottom, then left to right. An alert should keep its own order.

Today the Slider case in create makes a plain horizontal QSlider and sets its range to 0–1000. Its valueChanged handler maps the integer back to the ui::Slider's value. QSlider handles the keys itself, so one arrow press is a single unit of that 1000-wide track. That is a thousandth of the range, and it has nothing to do with half-steps or any step the model might define. The model now offers setSteps, step, pageStep and valueAfterSteps. valueAfterSteps steps from the last mark behind the value in the direction of travel, with a small tolerance for rounded values, and clamps to the range.

So I want the widget to ask the model instead of moving itself. I'll subclass QSlider as StepSlider and hold a weak_ptr to the view, matching the weak capture create already uses. In keyPressEvent I lock it and cast to ui::Slider. The mapping is: Right and Up go forward one step, Left and Down go back one step, PageUp and PageDown move a page, Home goes to minimum, End goes to maximum. Each result goes through userMoved, so the enabled check and the ValueChanged action stay in one place. I fall back to QSlider's own handling in three cases: the view is gone, any modifier other than the keypad one is held, or the key is one I don't handle. That keeps Tab and similar keys working.

I considered the alternative of setting QSlider's singleStep and pageStep from the model. I'm not taking it, because the 0–1000 mapping rounds, and twelfths would drift off the half-steps. The model's mark-based stepping absorbs that rounding.

For Tab, widgets are created as their views first appear, and Qt's default focus chain follows creation order. After syncNow mirrors everything and keepFocusInFront runs, I'll reorder each root in roots_ with a new orderTabsByReading.

That function collects children that meet all of these: TabFocus in their policy, visible, enabled, and not inside an AlertSheet. It maps each one's rectangle into the top widget and sorts by vertical centre. It then groups rows: a widget joins the current row while its centre is no lower than the first widget's centre plus a quarter of that first widget's height. Within a row it stable-sorts by x.

Calling setTabOrder on every sync would churn the focus chain, so I'll cache the last order per window in a tabOrder_ map on the renderer and skip the calls when nothing changed. Fewer than two tabbable widgets means there is nothing to do. One thing still needs a look: the map is keyed by raw window pointers, so entries for destroyed roots may linger.

The header needs the new member function and the map. The test fixture needs a slider case with explicit steps:
- Right from 8 gives 9, and PageDown from 8 gives 5.
- Off-mark starts snap: Left from 5.5 gives 5, and Right from 5.5 gives 6.
- PageUp from 10 clamps to 11.
- Home and End go to 0 and 11.
- A pitch range of −1 to 1 in twelfths lands within 1e-9 of each half-step over twelve presses, then stops at 1.

A tab-order test with a bar added before a later screen's controls would also be worth adding.